The loop tool's records only report what a file's header and metadata give: the length, a beat count and the tempo from it. They say nothing of what listening to the audio finds. So a one-shot still gets a made-up tempo, and a loop whose hits sit on a different grid than its length suggests goes unnoticed. Records should report what was heard: one-shots, the grid tempo, whether the file is on it, the trim, ambiguity and seconds heard. The header-only records should stay available under --fast exactly as they are now. JSON should also mark which candidate was chosen.

Right now a RecordStyle carries only a format and the `full` flag. Every JSON and CSV record writes path, frames, sample rate, seconds, exact, beats, beats_from, tempo and tempo_text. JSON adds a candidates list that does not say which entry the guess picked. I want a third style field, `listening`, that defaults to true. With it on, JSON and CSV gain one_shot, grid_tempo, grid_tempo_text, on_grid, trim_ms, ambiguous and seconds_heard after tempo_text. The table gains GRID and TRIM after TEMPO, filled only where the file is off its grid. With it off, which is what --fast asks for, the records are the old ones. I am keeping this a flag on the style rather than a separate writer so that every format shares one column list, with each column marked as heard or not.

A one-shot that nothing gives a count has no honest beats or tempo. For those I write null in JSON, an empty CSV field, "-" in the table, and beats_from "none", shown as "one-shot" in the table. The value variant therefore needs a null alternative, and whatever reads JSON records back has to accept null beats and grid_tempo. In candidates, "chosen" applies only when the count was a guess. The existing tests should now build styles with listening false so they pin the --fast output. A new test should cover an off-grid file, an on-grid file and a one-shot.